The main window builds its controls, but no subsystem has a place to connect its handlers, and there is no shared mutable state for them to use. Each area (shell menus, history loading, analysis, picks, update check) needs its own separate spot to hook up behaviour.

Right now MainWindow only builds its controls in buildControls(). It keeps an AppConfig and a platform::EventPump, and it holds pointers to controls such as m_readButton (读数据按钮). Nothing connects those controls to behaviour, and the config is read-only, so there is no mutable state for handlers to change. I'm adding an AppState member with a state() accessor. I'm also declaring one private wire method per subsystem: wireShell, wireHistory, wireAnalysis, wirePicks and wireUpdates. Each one lives in its own wire_*.cpp file, and the constructor calls them in order after buildControls(). I'm choosing per-subsystem files over one large wiring function so that the files can grow on their own without merge conflicts. The comments record which controls each method owns.

The rest has to follow. Every declared method needs a definition, even an empty stub as wireShell and wireUpdates have, or the link fails. So the history, analysis and picks files still need a look. fillFrequencyTable and setUpPickFormats are declared for the window-creation handler to call. I still need to confirm where that handler calls them and that they are defined. m_state is declared before m_pump, so it is built first. A test should check that the window constructs and that state() returns the same object on every call.